Several device calls in the network library still only report that they are not built. These are the extended device-state query for a channel's audio encode formats, the JSON pass-through request, firmware upgrade start/send/stop, and live real-play with its data callback. So the encode configuration page, JSON-driven settings, upgrades and live video cannot work against a device. These calls should talk to the device and hand back checked results. Calls the program does not use yet can keep failing as unsupported.

This file is the list of entry points that still stand as QXNET_UNBUILT stubs inside the extern "C" block. I am implementing QXNet_QueryDevStateEx and QXNet_TransmitJson for real in a new encode-configuration source. The upgrade trio (QXNet_StartUpgrade, QXNet_SendUpgrade, QXNet_StopUpgrade) and the real-play trio (QXNet_StartRealPlay, QXNet_StopRealPlay, QXNet_SetRealDataCallBack) probably get real bodies elsewhere too. Every one of them has to leave this list. Otherwise the same exported symbol is defined twice and the link fails. The rest stays unbuilt: reboot, reset, device control, certificates, upgrade info, cloud check, file download and stream params. The real QXNet_QueryDevStateEx takes an extra pointer argument that the stub did not have, so the header prototype and any callers probably need a look to match.

In the new bodies I keep the device answer at arm's length. QXNet_QueryDevStateEx accepts only QXDEV_STATE_EX_AUDIO_ENCODE and fails anything else as not supported. Null buffers and a wrong dwSize on either structure fail as an illegal parameter. A reply that ReadAudioEncodeInfo rejects fails through WrongAnswer. QXNet_TransmitJson fails with a deserialize error when the request text does not parse, and it never cuts an answer. If the text plus its terminator does not fit in answerSize, the call fails and leaves the buffer as it was.

On the play side, SetDataCallBack and the last-error storage move into the feed code, so the unsupported stubs report through qxplay::SetLastError instead.

Tests should feed hostile replies through the fake device. Cases include too many audio formats, a negative code, a missing frequency, and formats given as an object rather than a list. Each should fail the call and leave the caller's output untouched. For config items the error should read QXNET_ERR_RETURN_DATA, and members the items do not have should not be handed on.